The installer's staging folder does not always land where users expect. It should go in the folder named by TMPDIR when that is set and non-empty, and otherwise in /tmp. Other variables such as TMP or TEMP should not steer where the installer scripts are staged.

Right now `make_staging_folder` asks `std::filesystem::temp_directory_path` for a base folder and falls back to /tmp only when that call reports an error. On POSIX the standard library probably consults several variables, such as TMP, TEMP and TEMPDIR alongside TMPDIR, and the order and set differ between implementations. So an unrelated TMP or TEMP left in the environment can move the staging folder. I want one clear rule: read TMPDIR with `std::getenv`, treat an unset or empty value as absent, and use /tmp otherwise. That needs `<cstdlib>`. The 0700 folder made from the `tessoran-installer-{run_id}-XXXXXX` pattern stays the same.

One edge case moves. `temp_directory_path` also checked that the path exists and is a directory, and fell back to /tmp when it did not. Now a TMPDIR that points at a missing folder probably surfaces later, when the unique folder is created from the pattern. That failure still needs a look, to be sure it comes back as an error through the `Result`. Tests should pin down three things: TMPDIR set puts the folder under it, unset or empty gives /tmp, and TMP or TEMP alone are ignored.